Reading a body's solid records costs more than it should, and the logic is split in two. One path reads the record straight from the bytes the stream holds. A second, separately maintained checked path runs when the record or its part table reaches past that run. The two must agree on every bound. I want one path per record that stays cheap when everything lies in the run and falls back correctly when it does not. The "has a mapped page been lost" check, made for every record, should cost a single load.

Right now `ReadFailed` tests `mapped_` and then calls `Lost()` on the mapping, which is a branch plus a pointer chase on every record. I plan to keep a pointer to an atomic flag in the stream. It starts at a static `kNeverLost` that is never set. `Open` points it at the mapping's own flag once a view is mapped, and `Unmap` points it back before `mapped_.reset()` so it never dangles. `ReadFailed` then becomes one acquire load, the same ordering `Lost()` uses. This needs an accessor on the mapping that exposes its flag. Whether `MappedFile` forwards to the one on `FileMapping` still needs a look.

`WordTable::Preload` currently copies min(count_, kChunkWords) words from a caller's pointer. That only works because `Solid`'s fast path first confirmed the whole table lay in the run. Once `Solid` goes through a single field reader, the table may extend past the run. The caller can then vouch only for what it fetched itself. Passing a pointer plus an available-word count would push run lengths back onto every caller. Most record tables hold one word anyway, so I'll take just the first word as a value: store it, set the chunk to cover index 0 only, and let later indices fetch from the file. When count_ is 0, Preload must store nothing.

I still need to confirm that `operator[]` refetches correctly for any index outside the one-word chunk, including index 1 right after it. The test should preload 7 into a 5000-word table whose file word 0 is 0. Index 0 should then give 7, while index 1 and index 1024 return the file's values, 3 and 1024·3. An empty table that is preloaded should still answer 0 at index 0, as an out-of-range read.